The console header's names no longer say what they mean. The struct called a cursor also holds the screen's size and the window width. The backend accessor says "terminal" even on Windows, and the snapshot comment only mentions size and cursor. The names and comments should describe what these things really are, so readers stop being misled.

Today ConsoleSnapshot carries a ScreenCursor. That struct holds width, height and window_width beside the x and y of the cursor, so most of it is geometry, and the name hides that. The accessor terminal_console_backend() returns the Linux terminal or the Windows console, whichever the build targets. The snapshot's comment calls it the home of the screen's size and cursor, yet it also records whether output is a screen at all and whether it is UTF-8. I'm renaming the struct to ScreenGeometry and the accessor to process_console_backend(). I'm also rewriting the comments to list everything the snapshot holds. A typedef or alias for the old names would keep the confusion alive, so I'm doing a clean rename.

This is a pure rename, with no behaviour change. Every user has to follow. The screen_print and screen_new_line declarations and definitions take the struct, and their parameter becomes screen instead of cursor. current_backend() calls the accessor. The test fake builds the snapshot in its attach(). I'm also fixing print's comment for files and pipes, which hard-codes 250 characters, so that it refers to the cell limit instead. The existing tests only need to compile and pass unchanged.